Each caller reads and writes settings as raw text and interprets it in its own way, so the same stored value can mean different things in different places. The font dialog stores the italic flag as "True", while its default is spelt "true", and both have to read as on. The preferences window, the menu and the wheel also change settings in different ways: some changes should reach the file at once and some should wait for Save. Listeners should hear about a change only when the value actually changes. The file location should belong with the settings themselves rather than with general program state.

Today the settings tests find the file location through programState().settingsFile and programState().settingsSection. That ties the location to general program state instead of to the settings it describes. Callers read each key as a string and decide for themselves what counts as on. No single place says, for example, that the italic flag accepts the capitalised "True" the font dialog writes, or that a taskbar value of 2 means the button is shown. I want the Settings object to own both the location and the reading rules, so I am moving the tests to settings().location().file and settings().location().section and adding typed getters and setters to test against.

The reading rules differ from key to key, and a table-driven test pins that down best. For prefsFontItalics, "True" and "true" must both read as on and "False" as off. For firstTimeRun, "True" must not count as true. I am writing it that way because the flag probably only accepts its exact spelling, though that rule is worth confirming against the code before I fix it in a test. For showTaskbar, 2 must read as on and 0 as off. For enableSounds, 2 must read as off. I check these through one map of readings keyed by name, so each row only supplies a key, a text and an expected bool. I could have written a separate slot per key, but that would hide the point: the same text ("True", "2") gives different answers depending on which key it sits under.

The setter side needs its own test. Calling prefsFontItalics(true, ChangeOrigin::Preferences) has to write "True" to the file straight away, read back as true, and emit Settings::changed once. The tricky edge is another copy of the program writing the file in the meantime. If the file now says False and I set true again, the file must be rewritten to "True", because memory and disk no longer agree. No announcement should follow, though, since the in-memory value did not change. I do not want the write skipped just because the value is the same, and I do not want a signal raised just because a write happened.

A change made with Persist::AtSave, as the wheel does for gaugeSize, has to stay in memory only. setting(Key::gaugeSize) should return "40", the stored text should stay empty, and listeners should still hear about it. That is the second announcement the test counts. This matches the existing wheel test, which checks that no settings file appears after a notch.

Other tests have to follow. Everything that touched programState().settingsFile or settingsSection should switch to settings().location(). The wheel test now sets gaugeSize before the zoom, because the zoom follows the setting. The planet tests show repaints tied to real changes: an opacity that is set again, or a hide that leaves the planet at zero, should paint nothing. A Save in preferences should apply only the controls that changed. These all rest on the same rule that an announcement means a real change.

The new tests should therefore pin down three things. Each key's reading of "True", "true", "False", "2" and "0" follows its own rule. An immediate setter writes the file every time but announces only a real change. An AtSave setter leaves the file untouched while still updating memory and announcing. The test also disconnects its listener afterwards so the counter cannot leak into other tests.